The processor's reported latency is only set when prepareToPlay runs, so a host sees one latency change at the first prepare. Some hosts cache latency at instantiation and mishandle that change. The oversampler's latency should be reported from construction, so hosts never see it change, and prepare should not fire a change notification.

Today CorvaneAudioProcessor reports its latency only after prepareToPlay. The existing test attaches a LatencyCounter before the first prepare and expects exactly one change, which proves the value starts at something else, probably zero, and jumps on prepare. The latency comes from a 2x oversampler using filterHalfBandPolyphaseIIR, and the test computes it as roundHalfEven of the reference oversampler's getLatencyInSamples. That reference is built once, initialised with 512, and compared against the processor after prepares at 48000 and 512. I'm treating that latency as independent of sample rate and block size, so it can be fixed at construction. I still need to check that this holds at the 96000 and 256 prepare later in the test.

I'll have the constructor set the latency. Prepare keeps applying the same value, but it won't notify, because the value doesn't change. That is simpler than trying to suppress notifications in prepareToPlay. In the test, I'll read the latency before any listener or play config exists and expect it to equal the reference and be above zero. Then I'll attach the counter, prepare, and expect the latency to be unchanged with zero changes. The rest of the test is left as it is.